The twips-conversion test and the include block at the top of this test file don't match the project's formatting style. Several table cases are packed onto each line, and a standard-library header sits in its own group, separate from the Qt headers. The file should be reformatted to the house style so formatter checks pass and later diffs stay small. Test behaviour must not change.

The file currently includes <optional> in its own group between gtest and the Qt test headers. In the Twips.ConvertAtTheScreensLogicalDotsPerInch test, the cases table has several {twips, dpi, pixels} entries on each line, aligned by hand. That alignment is probably what the formatter fights against. It likely wants one braced initializer per line once the list ends with a trailing comma. It also likely sorts angle-bracket includes into a single block, so <optional> ends up after <QTest>.

This is formatting only, so I keep every case value and its order exactly as they are. That includes the comment about halves rounding away from zero, which stays above the negative and 144-DPI cases it describes. I do not reorder or merge the include groups beyond what the formatter would do. The quoted project headers stay where they are. There is nothing new to test. The existing loop over cases, with its SCOPED_TRACE, should pass unchanged, and that shows no value was lost in the reflow.